The headless sound simulator reads sound commands with its own loose rules, which differ from how the real non-Windows ports read them. A malformed command can get an answer headlessly that a real device would reject, so tests can pass while the ports fail. Headless should read and reject commands exactly as the non-Windows ports do.

Today HeadlessSound tokenises commands with its own Words helper. Respond looks up the lower-cased first word in the script right after the exact-text lookup and before checking anything else, so a broken command whose verb is scripted still gets the scripted answer. Simulate then does its own checks on word count, picks up an "alias" keyword by hand, and keeps a "paused" mode. None of this matches the Linux port's parser, so the two can disagree about which commands are valid and which error codes they return. I will move the command reader into a common place that both the Linux port and headless include, and have Respond parse with ReadSoundCommand. A parse error is returned as is, and the verb-keyed script lookup uses SoundVerbName of the parsed verb. I will not keep a second, better tokeniser, because any copy will drift from the ports again.

An exact-text script entry is still checked first, so it can still answer a command that does not parse. Simulate takes the parsed SoundCommand and uses its alias directly. Its modes shrink to "stopped" and "playing", matching the Linux Device, which now tracks whether it is playing instead of a three-way mode. I still need to check that SoundVerbName spells verbs the way existing script keys do. Tests should pin down four things: a malformed command returns the parser's error and leaves a verb-keyed script entry unused; exact-text entries still win; opening with an alias registers that alias; and a repeated open gives kSoundDuplicateAlias.